Each command-line subcommand (starter curves, blend, levels, linearize) repeats the same plumbing in its own file. Each has its own numeric range validator, its own empty-folder guard around the Gutenprint folder check, and its own export step. Each also handles writing to a file or standard output differently, and blend and levels smuggle an exit code out of a save callback behind an empty alert. This duplication makes the commands drift apart in wording and behaviour. The wanted outcome is that every subcommand validates numbers, writes its output and exports Gutenprint XML the same way, with the shared CLI support doing the work.

Right now the starter command defines its own `decimalWithin` validator, which is a near copy of the shared `decimalBetween` validator in the CLI support file. The blend command has its own `sharePercent` too. Each command wraps `checkGutenprintFolder` in an `if (!folder.empty())` guard. Each ends with its own conditional `exportGutenprintXml` call. Output goes through `emitFile`/`printText`, and both of these return exit codes, not outcomes. That mismatch is why blend and levels have to stash a `saveStatus` int and hand back `Outcome::refused(Alert{})` from the save callback. The empty alert only exists because `emitFile` has already printed the message. It is fragile, and the user-facing text lives in two places.

I am fixing the shape of the support helpers rather than patching each caller. Writing becomes `writeStandardOutput` and `writeOutput`, and both return an `Outcome`. Refusal is then reported once, by the caller, with `refuse(*outcome.alert())`. Save callbacks can return the outcome directly, so the `saveStatus` trick and the empty alert go away. `exitStatus(outcome)` turns an outcome into an exit code for the places that just want an int, such as `printLists`. I add `isStandardOutput` so linearize, which branches on stdout versus file, uses the same test of an empty string or "-".

For the folder check, I move the empty-folder case into `checkGutenprintFolder`, which returns success when the folder is empty. Callers then drop their guard. The trailing export becomes `exportGutenprintIfAsked(folder, lambda)`. This returns `exitSuccess` for an empty folder and otherwise maps the export outcome through `exitStatus`. The lambda takes a `std::filesystem::path`, passed through a `std::function`, and each command forwards it to its own tool's `exportGutenprintXml`. I could have made the helper a template, but a `std::function` keeps it in the .cpp and is cheap here.

The validators simply switch to `decimalBetween`, so the `Common/Numbers.h` include is no longer needed in starter and blend. The help-text label and message wording will now be whatever `decimalBetween` produces, rather than "NUMBER a..b" or "PERCENT 0..100". I should check that the shared wording still reads well for the share percentages. Any documentation or tests that quote the old labels will also need a look.

Edge cases. An empty `--gutenprint` must still mean "no export" and must not be treated as a missing folder; the empty check inside `checkGutenprintFolder` covers that. "-" and an empty output both go to stdout. A short write to stdout loops until done, and EINTR retries. A failed save in blend or levels now refuses with the real alert from `saveTextFile` or `writeStandardOutput`, and the tool still sees a refusal, so its state stays unchanged. The linearize stdout path must now propagate a write failure through the new outcome-based call. The rest of that function still needs converting the same way.

Tests should pin down several things. Out-of-range, nan and inf values for saturation, custom factors, boost and zone shares are rejected. A missing or non-folder Gutenprint path is refused before any output is written. An empty Gutenprint option skips export with exit success. Writing to an unwritable output path produces one error message, not two and not an empty one, with a refused exit status, and no Gutenprint export follows it.